Saving game state is too slow for a game that saves every tick. Each save probably rebuilds a lookup from every object's script instance to its table index before it can write references. We want that lookup to always exist and stay current, so a save only queries it and per-save cost drops. Same save output, less work per save.

Today the registry keeps only the object table. `add_object` appends the object and stamps `object_index`, `remove_object` nulls the slot and sets `holes_`, and `compact` moves the last object into each hole. The writer probably builds its own instance-to-index map (an `std::unordered_map`) on every save, and that is wasted work at one save per tick. I'll have the registry own a `PointerIndex` keyed by instance pointer and expose it read-only through `instance_index()`. The writer can then borrow it instead of rebuilding one.

The index has to change at exactly the three points where the table changes. An add sets the object's entry to its new index. A compaction move resets the moved object's entry to `i`. A removal erases the entry. The catch is that the instance handle is already cleared by the time the object is destroyed. So `StateObject` must remember the pointer it registered with (`registered_instance`), and removal erases by that. A test should randomly create, destroy and compact objects and then check two things. Every live slot should find its own index, and the index count should equal the number of live objects.